Today the SHA-1 and SHA-512 file digests each read through one block buffer that lives for the whole process, and they always read through the global file seam. As a result the two digests of a file cannot run side by side on two threads. They also cannot be pointed at a different file source, for example one a test supplies. Both should be possible, so that the checker can compute the pair concurrently and verify that both digests describe the same content.

In this file, sha512_file fills its eight chaining words from SHA512_H0 and picks the active compress/blocks path. It then calls frame_file with the namespace-scope sha512_chunk buffer. Because that buffer is shared, two concurrent calls would overwrite each other's block. frame_file currently fetches file_ops() itself, so a caller has no way to choose the seam. I am giving frame_file a FileOps parameter. sha512_file then becomes a thin wrapper that passes file_ops() into a new sha512_file_via. That function takes the seam and declares its own 128-byte chunk on the stack, mirroring sha1_file_via, and the global buffer goes away. 128 bytes on the stack is cheap. Using thread_local instead would keep hidden state around and still would not let the seam be chosen. The header comment that called the routines non-reentrant needs to be reworded.

The SHA-1 file changes the same way. The checker can then digest both hashes together and compare the results. A test should drive both _via routines through a fake seam that reports concurrent support and serves different bytes per read size. It should run the passes one after the other and side by side, and confirm that mismatched contents give no result.